The main window keeps its controls anchored when it is resized, but that behaviour is built into the main window itself: it watches its client area for resizes and recomputes every control's rectangle from the layout table on each one. Nothing else can reuse that, so any other window built from a designed layout would have to copy the same resize plumbing. I want anchored resizing to be a self-contained, reusable piece that the main window simply uses, with the main window's resize behaviour staying as it is now.

Right now winMain::Layout installs winMain as an event filter on the central widget, and winMain::eventFilter calls applyAnchors whenever that widget gets a Resize. applyAnchors walks placed_ and sets each widget's geometry from layout::anchoredRect(*p.design, parent->size()), using the widget's own parent, so controls inside a group follow that group's new size. This probably depends on placed_ being in creation order, parents first. Creation in createFromLayout sets the designed rect directly, and CreateControls then calls applyAnchors once to get the initial placement right.

I want the anchoring to live in a small AnchoredControls object, declared in controls/ControlTable.h, created on the central widget before the creation loop. Each widget is registered through place with its designed rect, its anchors and layout::designedSize of its designed parent, so the object holds everything it needs without knowing about the layout table's design records. CreateControls then calls anchors_->apply() instead of applyAnchors. Because the object does its own resize watching, I can drop winMain's eventFilter override, the installEventFilter call and applyAnchors, and remove their declarations from the header, where I add the include and the anchors_ pointer. The header's opening comment also needs to describe anchoring as something the window keeps rather than a layout it runs. placed_ stays; other code may still use it.

Edge cases to check: centralWidget() must already exist when createFromLayout runs, which depends on Layout having run first; nested parents must still be resized before their children so inner controls anchor to the right size; and at the designed size each control must land exactly on its designed rect. A test should build the window, resize the client area, and check that right- and bottom-anchored controls keep their distances to those edges, including controls inside a group, and that resizing back to the designed minimum gives the designed geometry again.